The "Hareket Dosyası Oluşturma" menu item is disabled. The periodic transaction timer runs its pass on the GUI thread, so the main window freezes while files are written. Enable the window, and keep the timed pass off the UI thread. Also make sure one pass never overlaps another and that a close is handled cleanly.

Today tmrHareketTimer just checks Closing() and runs the pass inline under MainPass. That blocks the window, and a slow database or share stalls everything. My plan is to run the pass through a shared HareketWorker, which the header holds as a std::shared_ptr with the types only forward-declared. The same worker is probably shared with frmHareket. I'll stop tmrHareket while a pass runs and guard with hareketPassRunning_, so a direct call cannot start a second pass. tmrHareketPassDone restarts the timer, so the period counts from the end of the pass.

For edge cases: if the folder is missing, I show kHareketYoluYok and leave the timer off. A database error is reported but the timer keeps running, so a server restart does not kill the feed. The destructor resets the worker, which stops the pass before its next file and waits for the thread. Tests should pin down that no second pass starts while one runs, and that the timer stays off after a missing folder.